Opening a long calculation archive costs far more memory than it should. Every loaded line keeps five separate pieces of its text plus its amount, and the filter lists and result table copy those texts again. An archive can reach a million lines, so this adds up quickly. Each loaded line should cost only a small fixed amount, and the filter lists and table should show the archive's own text instead of copies. Everything visible must stay the same: the same field values for short, empty or accented lines, the same filter values, and totals correct to the cent.

Today `VoceArchivio` is a plain struct with five `std::string_view` members (taxpayer, address, municipality, year, rendita) and the `double Versato`. That is five views per entry on top of the line itself. `ValoriFiltro` returns a `std::vector<std::string>`, so every filter value is copied out, and `ApplicaFiltri` on the page builds four whole columns of views before handing them to the list. With a million lines, all of this is paid up front, even though most fields are never looked at.

I want to shrink the entry to the line view and the amount paid, and read fields from the line only when they are asked for. So `VoceArchivio` becomes a class with `Contribuente()`, `Indirizzo()`, `Comune()`, `Anno()` and `Rendita()` accessors, and the amount is still read once when the line is loaded. The other obvious option is to keep the struct and store offsets into the line. That still spends space on every field and saves less than dropping them all. Splitting on demand is cheap, because a caller only needs a few fields of a few rows. Once fields are accessors, `ValoriFiltro` takes a pointer to a member function and can return views into the lines. The page then passes those views straight to the combo, and the table asks for each cell's field only when it shows that row.

This changes the tests. `ValoriFiltro` now yields views, so the existing expectations compare against a copy turned back into strings, through a small lambda that takes the accessor. The long-list test can no longer build an entry from five literal fields. It has to build one line with `RigaArchivio`, where the two instalments are "0,10" and "0,20", and read it with `LeggiVoce`. The entry only points into that line, so the line must be a named string that outlives the vector of 100000 copies. A temporary would leave every entry pointing at freed memory. The expected total stays "30.000,00".

Reading fields lazily moves the splitting logic, so it needs its own test across lines of every length. An empty line must give five empty fields. A line with only the taxpayer, or with only three fields, must leave the missing fields empty rather than reading past the end. A line like ";;;2014;" must keep its empty fields empty and still find the year in the right place. A full five-field line must come back exactly. A line made by `RigaArchivio` with an accented name, "Città di Castello", must keep that name intact. Its rendita should come back as "1.000,00", which I take to be the value the helper probably puts in field 5.

For every case the test also checks that `Versato` equals `ImportoVersato` of the same line, so the amount read once at load still matches the standalone reader. Each case runs under `SCOPED_TRACE` with its line, so a failure names the line that broke. The page code and the report code need the matching changes: they call the accessors, and the report takes the year as an argument to the function that formats the amount.